When one of the parameterised LED or RTC cases in this test file fails, gtest names it only by a bare position. The LED status cases and the RTC year cases are reported as /0, /1, /2 and so on. To know which status or year broke, you have to count entries in the value list. I want each case's name to say what it covers, such as the system status for the LED pattern or the year for the RTC round trip. This makes failures readable and lets a single case be picked with a filter. The file should also follow the project's current formatting.

Right now both `INSTANTIATE_TEST_SUITE_P` calls give only the prefix, the fixture and a `testing::Values(...)` list, so gtest falls back to the default index suffix. For `McuLed` the four cases cover statuses 0, 2, 1 and 5, and the comments next to them say what each means: normal, receiving packets, erase requested, anything else. None of that shows up in the test name. `Rtc` is the same: five cases that differ mainly in year, including the two out-of-range years 2000 and 2100, which are both expected to come back as 2023. A failure line that reads `Years/Rtc.SetThenReadBack/3` tells me nothing until I go back to the list.

The fix gtest already offers is the optional fourth argument: a name generator that takes a `testing::TestParamInfo<T>`. For the LED suite I'll build the name from `i.param.status`, giving `status0`, `status2` and so on. The four statuses are distinct, and `status` is a `uint32_t`, so `std::to_string` never produces a minus sign or any other character gtest rejects in a name. For the RTC suite I'll use `i.param.year`, but I'll also append `i.index` after an underscore. The years are unique today. Still, this suite is the kind where someone adds a second case for an existing year to test a different time of day, and gtest refuses duplicate names. The index keeps the names unique without making the reader decode them. I won't put the index on the LED names: one case per status is how that table is built, and bare status names read better.

A different option would be a `PrintTo` or stream operator for `LedCase` and `RtcCase`. That only changes how values are printed in assertion messages, not the test names, so it doesn't solve this. Encoding the full date and time into the RTC name would be unique without an index, but it would be long and noisy. The year is what the cases are about.

`std::to_string` needs `<string>`. gtest probably pulls it in, but I'll check the includes rather than rely on that. Alongside this I'll reformat the file to the project's current style. That means no one-line function bodies, so `led()` gets a proper block, and the instantiations are wrapped to the longer column limit. The same reformatting is happening in the board-support and start-up sources, so the test file should match. No test logic or expected values change.

What to check afterwards: the suites still run the same four and five cases with unchanged expectations. Listing the tests should show names like `Statuses/McuLed.PatternFollowsSystemStatus/status2` and `Years/Rtc.SetThenReadBack/year2100_4`. Filtering on one of those names should run exactly one case.